A document parsed from HTML text does not give back its original page when written out unchanged. Regenerating the source can alter formatting, so a plain open-and-save round trip changes the file. An untouched document should reproduce the page it was read from exactly. Once any node in it is modified, output should be regenerated as it is today.

Document::createNodes now keeps the page text when it reads into the document itself and a document type is present. Document::getSource returns that text while the document is still marked as read. The copy is only valid while nothing in the tree changes, so every mutator that can affect serialized output has to invalidate it. That includes the `setSource`, `setData` and `formatSource` calls. In ProcessingInstruction those are setData, formatSource and setSource. Each one calls `_sourceTouched()` first, before any early return or announcement. I would rather hook the low-level setters that every path uses than rely on modification announcements, because some setters never announce. ProcessingInstruction::setSource, for example, assigns without calling `_announceBeginModify`.

The parser itself also calls these setters while reading. That is why parsing is wrapped in `_beginReading`/`_endReading`, probably so touches during the read are ignored. I still need to confirm that `_sourceTouched` reaches the owning document. The same hook is needed in CharacterData, Comment, CDATASection, EntityReference, Attr, Element tag setters and DocumentType. Tests should cover three things: a parse-then-getSource round trip is byte-identical; a setData on a processing instruction makes getSource regenerate; and parsing into a subnode does not keep the page.